The routine that puts percent-escapes into one spelling works out whether a "%XX" escape starts at a position, and which byte it stands for, through a hand-rolled hex-digit helper called four times inside the loop. That makes the loop harder to read and the parsing easy to get subtly wrong. I want "is there an escape here, and what byte is it" answered in one place, leaning on the standard library, with no change in what any input normalises to.

Today OneSpelling walks the text and, at each '%', checks that two more characters follow and that HexValue returns a non-negative digit for both. It then computes the byte as first digit times 16 plus the second. HexValue is a small chain of ifs over the three digit ranges that returns -1 otherwise. The check and the decoding are tangled into the loop condition, and the decode calls HexValue again after the check already did. I would rather have one helper that takes the text and an index and returns an optional byte. The loop then becomes "if there is an escaped byte here, handle it, otherwise pass the raw byte to put".

For the helper I check for '%' first, which is fine because the loop keeps the index below the size. Next comes the length test, written as at + 2 >= size, the exact negation of the old condition. Then std::isxdigit checks both digits, cast to unsigned char, and std::from_chars in base 16 parses the two-character span. The isxdigit checks matter. Without them, from_chars would happily parse "%4z" as the single digit 4 and succeed, which would change behaviour. Two hex digits can reach at most 255, so narrowing to unsigned char is lossless. isxdigit does not depend on the locale, so it matches the old three ranges exactly. I also leave the error check on from_chars in place as a guard.

Behaviour should not move, so tests should pin the existing cases. A lowercase escape of '/' or '%' comes out in uppercase hex. An escape decodes whether its digits are upper or lower case. A trailing "%" or "%4" passes through as plain bytes. A non-hex second or third character, such as "%G1" or "%4z", is not treated as an escape.